The logcat, syslog and trace collectors each repeat the same four-step log rotation inline: close, archive to gzip, print the new gzip size, reopen. Any fix or tweak has to be made three times. Each collector should rotate through one shared step with unchanged behaviour.

In the logcat thread, once the text log passes its limit, I close logcatlog_fd and call vexd_archive_logfile with path_txt, path_gz and LOGCAT_GZ_LIMIT. Then I print "%s is now %d bytes" with gz_size and call vexd_reopen_logfile, which truncates when gz_size is nonzero and appends otherwise. The syslog thread and trclog_srv_write do the same steps, differing only in the descriptor, the limit and the size variable. I want one helper in the shared utility code that takes the old fd, both paths, the limit and the size pointer, and returns the reopened descriptor.

The helper has to keep the order exactly. The size must be logged after archiving, and the reopen must read *gz_size after the archive sets it, so the truncate-or-append choice does not change. Each caller keeps its own negative-fd check and cleanup (closing dev_fd here) and still resets its own text size counter (txt_size here) to 0. The header comment should say the helper is for collectors, not the daemon's own log. A test should check both reopen modes and the logged size.